At high line speeds, an answer's trailing bytes can reach us more than 1.5 character times after its first byte. USB adapters deliver in packets, and a busy kernel can pass bytes on late. A late tail then ends the exchange early or passes for the next reading. Answers should hold together however the bytes are handed over.

Today QtSerialLibrary::AnswerSilence returns 1.5 character times at the port's settings, and an answer counts as complete once that much quiet follows a byte. At 38400 baud 8N2 that is about 0.43 ms. That fits bytes on the wire, but not how they reach us. USB adapters hand bytes over in packets about 1 ms apart, and the kernel forwards received data from a worker thread that can run late under load. On a pseudo-terminal under the sanitizers, a line end sent 0.29 ms after its value arrived more than 0.43 ms later. When that happens, the tail of the answer lands after the exchange has closed and can be read as the next request's answer. Scaling the character-time factor would still break at high speeds, so I am keeping the 1.5 character times and giving the silence a fixed floor.

The floor is a 2 ms constant, AnswerSilenceFloor, next to the other timing bounds. AnswerSilence becomes the larger of the two values. At slow speeds, 1.5 character times already exceed 2 ms, so nothing changes there. The class comment has to say "and for 2 ms at least". The bare POSIX benchmark should wait the same 2 ms so its comparison stays fair, and its comment needs updating. A test should check that AnswerSilence never drops below 2 ms at high baud rates and still scales at low ones. It should also check that a tail sent with a 1 ms gap is dropped with the exchange rather than taken as a later reading.